The analytics body test file has formatting drift. There is a stray extra blank line between the includes and the namespace, and one table entry wraps its arguments across lines when they would fit on one. The file should match the project's formatter output so diffs stay clean and formatting checks pass.

The test for the analytics body is a table of cases, each with a name, a Params value, an event type, an extra string, and the expected body. Its layout is out of step with the formatter. After the `<string>` include there are two blank lines before `namespace lzelvo_setup`, where one is enough. In the case named "extra and an event type with '&' go in unchanged", the extra argument "x=y&" sits alone on its own line, even though it fits after "a&b=c" within the column limit. The formatter would collapse both, so running it, or a format check, shows noise that has nothing to do with behaviour.

I am fixing only whitespace. I will not touch the string literals, the Params arguments, or the expected concatenations. The tests' meaning stays exactly the same, and the cases should pass or fail as they do now. The simplest check is to rerun the formatter on the file and confirm it reports no further edits.